The story-mode continue prompt shows whenever the screen waits for a press. That includes times when something else on screen already says what to press: the tutorial card, or a strip entry asking for an item to find. The prompt should show only when a press is awaited, what it continues is visible, and nothing else tells the player what to do.

Today `updateContinuePrompt` drives the prompt straight from `awaitsPress()`. That one check mixes two questions: whether a press is awaited at all, and whether to tell the player to press. It also counts `m_forcedClickStep` even while a story record runs, so the click cover shows the prompt on top of a line whose step already waits on its own. I'll narrow `awaitsPress` so the cover counts only when no record is running. I'll keep it as the answer to whether a press is awaited, and put the display decision in a separate `showsContinuePrompt()`.

That check bails out when the teller shows the press card. It shows the prompt when the speaker frame or the story panel is up. Otherwise, for a small-character line over open play, it hides the prompt while any visible, uncompleted strip entry asks for a find, since a press on the play also continues the line. An invisible or hidden strip counts as asking nothing. The teller needs a `showsPressCard()` accessor. Tests should play such a line by pressing the item or its entry and check that the level still advances.